When the agent asks a replica for the application surface (its resource tree, or whether it holds content the room already denotes), the replica reads and materializes the whole document again. It does this even when the replica has just been brought up to date and already holds a live view of it. On large documents that repeated read is wasted work on a hot path. These reads should use the view the replica already holds while that view still matches the document, and fall back to a fresh read when it does not. Either way the answer must be the same as a fresh read.

Today a replica's surface reads go straight to the application: `replica.app->surface->resources(replica.doc, context, store)` and the matching content check both take only the document. Each call opens the model and materializes a snapshot from scratch. The replica keeps its own view too, built when `open_model` runs, but nothing lets the surface use it. The fix is a cheap way for the replica to answer "is my view still the document?" and to route surface reads through that answer. Applications that can build their tree or content check from a held snapshot get that path. The rest keep the document-only functions.

The risky part is the staleness rule, not the reuse. I want the view to count as current only while no incoming change has been applied and nothing has been written since it was brought up to date. Several cases need care. An incoming change from `apply_incremental` makes the view stale. A write that is pending on the document makes it stale too, even if `open_model` runs while that write is still pending, because the pending change can still commit or roll back. So opening with a write pending must still leave the view not current. Committing that write keeps it stale until the next open. A write that is rolled back puts the document back where the view was, so the view should count as current again. A block the replica commits itself, through `model::DocMut` directly on `replica.doc`, also moves the document and must make the view stale. Probably the replica records the document's heads, and whether a change was pending, at open time, and compares against those. I still need to check what the document exposes for that.

I prefer gating on currency over the alternatives the code suggests. One is to refresh the view inside every mutation path. That would miss writes made straight on `replica.doc`, which the steps above do on purpose. The other is to trust the cached model unconditionally, which gives wrong trees after a peer's edit. A read that finds the view stale simply falls back to the document, so correctness never depends on someone remembering to reopen.

Other pieces must follow. The app surface needs optional snapshot-taking variants of `resources` and `denotes_content`, left null where an application lacks them. The word processor's `resource_tree`, its executor and `denotes_content` need overloads that take a held `model::Snapshot` and give exactly what a fresh read gives. That includes pending writes, revisions and review state. Revision listing should read only the messages it lists, not full version contexts, so the tree stays cheap.

The replica tests should pin two things. First, a table of steps, each with whether a current view is expected. Whenever one exists it must equal `model::materialize(replica.doc, *model::open(replica.doc))`. Second, the surface tests should compare resource ids from the replica's surface read against a direct document read. That comparison runs on a fresh document, after a heading arrives while the view is stale, and again after reopening. The content check should flip from false to true once the heading arrives, before any reopen. The blob store can live in the temp directory.

`person_types` also needs to accept a block kind, with "paragraph" as the default. Then a heading can come in from the peer, and existing callers keep working unchanged.